Loading a preset from the program tools menu, or picking "Choose file" in the folder menu, opens the file browser in a separate window of its own. It should open inside the editor instead, so it stays with the plugin window. Keys typed in that browser must not leak to the editor's shortcuts behind it, while Tab still moves focus and Escape still closes it. A file that has disappeared since the folder menu was built should be reported to the user, not silently ignored.

Right now `launchChooser` builds the `juce::FileChooser` with `request.over` as its parent. So whether the browser opens inside a component depends on where the request is placed, and the callers I care about never set that. I want a separate, explicit `parent` on `DialogRequest`. `chooseFile` takes it as an optional last argument that defaults to null, so existing callers keep their own window. `askLoadPreset` takes the parent from its caller. The tools menu passes `DialogService::of (e).getOwner()`, which is the editor, or null for the headless service. The folder menu goes through `UserRequests`, so I add a virtual `pickFileOverEditor` to it. Its default simply forwards to `pickFile`, which means implementations without an editor need no change. `DialogService` overrides it, presumably filling in its owner.

Embedding the browser has a catch. The `FileChooserDialogBox` passes keys it does not use up to its parent component, and from there they would reach the editor's shortcuts even though the chooser is modal. After `launchAsync`, when a parent is set, I find the currently modal `FileChooserDialogBox` and attach a shared key listener. It swallows every key and turns Tab and Shift-Tab into focus moves. Escape keeps working because the box's shortcut reads key state rather than the key event.

In the folder menu, the `existsAsFile` check moves out of `loadChosenFile` and into the chooser callback. A dismissed chooser (empty file) and a chosen folder are still skipped. A menu entry whose file has vanished now reaches the preset load, which should report the error; I need to confirm that it does. Tests should check that a request's parent reaches the chooser, that a null parent gives a window of its own, that the default `pickFileOverEditor` falls back to `pickFile`, and that keys in an embedded chooser do not reach the editor.